The screenshot helper that saves a real message box (one whose caption is longer than its text) carries its own copy of the steps for catching the modal box, writing the picture, dismissing the box and restoring the quiet message boxer. A general helper for the program's boxes already does this. The duplicate should go, so that a fix to the capture applies to every saved box.

SaveMessageBox schedules a zero-delay QTimer::singleShot. It finds the active modal QMessageBox, writes ScreenOf({&form, box}) to the path, and clicks the box's first button. Around its QXMessageOut("OK", MsgKind::Information) call it swaps out the silent MessageBoxer and then puts it back. SaveBox, just below it, ends the same way: it calls show(), restores the silent boxer and returns ok. So it probably repeats the same timer and capture. The only real difference is what triggers the box.

I will turn SaveMessageBox into a one-line call to SaveBox, passing a lambda that calls QXMessageOut with the same text and kind. Because SaveBox is defined after SaveMessageBox in this file, I will move SaveMessageBox below it rather than add a forward declaration. Its comment and signature stay as they are, so callers do not change. A test, or a run of the screenshot tool, should show that the message-box picture is still written, that the box is still closed, that true comes back only when a box was caught, and that the silent boxer is back in place afterwards.